The counter screen's "Troca de Mesa" button does nothing, so staff cannot move a table's or comanda's items to another table from there. It should open the table-change window for the current table, honouring the operator's rights or a supervisor's release, and report whether anything was moved. The comanda visualisation window should also be openable by name.

In this registration file, each closing window is registered either as a plain modal or as a command taking its texts. Nothing is registered under "TFormMudaMesa", and the "TFormVisComFec" window cannot be opened by name either. The rest of the feature lives elsewhere. ComandoMudaMesa checks rights via LiberaItens with bit 8 and, failing that, the supervisor's bit 4096. It then opens TFormMudaMesa with the table prefilled and returns whether it was Trocada. TFormBalcao::SpeedButton24Click, today an empty body, calls it through ComandoDaMesa.

I register "TFormMudaMesa" through Janelas::RegistraCom rather than RegistraModal. That way every route goes through the command, and the rights check can't be skipped. The first text, campos.value(0), is the table. value(0) gives an empty string when no text is passed, so the form just opens blank. TFormVisComFec needs no arguments, so it becomes a plain RegistraModal next to the settings windows. A test should pin that opening "TFormMudaMesa" by name triggers the rights check and prefills the origin field.